Each external speech engine keeps its own copy of the wake message that ends the console's wait: the same value under two names, and the posting code written twice. This should live in one place shared by all adapters. Callers also cannot tell when speech meant for an output file was lost because a write failed, which leaves the file silently incomplete. They need a way to ask.

Today the Speech Dispatcher adapter declares SynthWakeMessage and a non-inline postSynthWake in its own header. The Ormia adapter defines kSynthWakeMessage with the same value, 2980, and builds the event by hand in postWake. Both are meant to mean the same thing, so I am moving the constant and the posting helper into the common adapter header, which every adapter already includes. The helper becomes inline there, and it needs platform/host.h and <cstdint>. Then I drop both old copies, have OrmiaAdapter::postWake call the shared helper, and rename the test's use of SynthWakeMessage to the k-prefixed name. I keep the Ormia spelling rather than the Speech Dispatcher one, probably because it is the more common style.

In the same interface I am adding a virtual outputFailed, which returns false by default. That way Speech Dispatcher, which cannot write a file, and the unreachable adapter need no changes. OrmiaAdapter overrides it to forward to the engine's flag for a failed file write. Tests should check that the wake cookie the adapters post still matches the shared constant. They should also check that a failed write is reported through the adapter.